Member variables in HeadlessChartContext use a trailing-underscore style (imgui_, plot_). Elsewhere in the chart code members are moving to an m_ prefix. The class should follow that convention so the code reads the same everywhere. Its behaviour must stay exactly as it is.

HeadlessChartContext owns an ImGui context and a plot context, which it keeps in imgui_ and plot_. The constructor creates both and makes the plot context current. The destructor destroys the plot context first and then the ImGui one. The only problem is naming. Related classes that drive the charts, such as the sample generator, SixtyHertz and PainterChart, are switching from trailing underscores to m_ names. Left alone, this class would be the odd one out. I'll rename the two members to m_imgui and m_plot and update every use in the initializer list, in SetCurrentContext and in the destructor.

This is a rename only. The declaration order stays the same, so the members still initialize in the same order. The destruction order stays the same too. Copy construction and copy assignment stay deleted. Both members are private, so no outside code should refer to them. Any other file still using the trailing style probably needs the same treatment, which I should check. No new test is needed. The existing builds and chart runs just need to compile and behave the same.